Several models each keep a private copy of the same nested user object, holding an id, a name and an avatar, with the same read and write code. These are the contact user, the group member user, the friend request's sender and the message sender. The copies can drift apart when one is edited. I want a single shared definition of that profile, with no change to what any model decodes or encodes, including the contact's bio, email, online and openId fields.

In the contact model, ContactUserObject declares its own id, name and avatar optionals. Its read pulls each of them from the reader, and its write emits them before bio, email, online and openId. GroupMember, FriendRequest and Message each carry the same three-field block. I plan to have ContactUserObject inherit from a shared NestedProfile that reads and writes id, name and avatar. The contact-specific fields stay on the derived struct. Inheriting, rather than holding a profile member, keeps accesses like u.name and u.avatar working unchanged elsewhere in the file.

Because the derived struct stays an aggregate, read can return a brace-initialised object, with the base taken from NestedProfile::read(r) followed by the four extra fields. That order must match the declaration order, so bio, email, online and openId come in that sequence. A slip there would swap same-typed strings and still compile. write calls NestedProfile::write first and keeps the key order.

A test should decode contacts with distinct bio, email and openId values, both flat and under "user". It should confirm that each value lands in its own field and that the nested value wins over the top-level one.